The documentation screenshots have no picture of the main window's context menu. Rebuild File can now keep member places for plug-ins that offer it, but that choice is only reached through the context menu. Add a screenshot of the open menu over the main window with the keep-places item checked, so the docs show users where it is.

The screenshot file already has shots built on the QUARRY_SHOT macro. The "main-window-busy" shot shows how they are put together: set up a CMainWindow, run show_extracted into a temporary dir, and grab the window at the right moment. A context menu needs more than that, because it is a modal popup. Sending a QContextMenuEvent with QApplication::sendEvent will probably block inside the menu's exec until the menu closes, so the grab cannot simply come after it. My plan is a QTimer::singleShot queued before the event. Once it fires it takes the popup from QApplication::activePopupWidget(), grabs the screen over the window's frameGeometry united with the menu's geometry (the menu can hang past the window's edge), and closes the menu so exec returns.

To get the item shown checked I call window.setKeepPlaces(true) and let the window settle before the popup opens. If no popup turns up, the shot falls back to the window alone rather than dereferencing null. The new QApplication, QContextMenuEvent, QMenu and QTimer includes follow from this. The menu logic is already pinned by the MainWindow test through fillContextMenu, so this file only has to produce the image.